Supplier price lists, and documentation imports as well, can be read only from DBF files today. Suppliers also send CSV files and workbook sheets. The price-list load, the supplier refresh and the object documentation import should accept any of these sources, so that users no longer have to convert files to DBF first.

Today the refresh planner `planRefresh`, the price-list loader `importPriceList`, `readRecords`, and the documentation `importRecords` all take a `dbf::Table`. They catch `dbf::Error` and count columns through `table->fields().size()`. That ties every importer to DBF. I want one table-source abstraction in a `sources` namespace. It should offer record count, column count, `text`/`textUtf8` per cell, and its own `sources::Error`, so DBF, CSV and sheet readers can sit behind it. I prefer this to overloading each function per format, which would triple the import paths. The interface already matches how these functions read cells, so their bodies barely change.

In this header I swap the forward declaration and the `planRefresh` parameter type. The refresh source changes `readSource` to match. The price-list and documentation modules change their signatures and catch blocks. Their "no file chosen" messages drop the DBF mention. Tests should pin down that a null table with an empty range still succeeds. They should also check that the column count comes from `columnCount()` and that a read failure in any source becomes an AppError naming the record.